Adding a packet category or a node kind today means editing several places that have to agree with each other. The category's row name sits in one list in the statistics. Where its packets go in the tree is a switch in the document. The node's fixed text is another switch in the tree, and how it is displayed is somewhere else again. A kind left out of one of these places shows nothing, or becomes a node nobody can name, and nothing catches it. I want each category described in one place, and a test that fails when the descriptions disagree.

At present PacketStatistics keeps a rowNames array indexed by Category, and nothing else in this header says what a category does. ArchiveDocument::classifyPackets switches on cls.category. Science data assembles the stream, memory dumps are assembled with assembleMemoryDump, and a handful of categories add a node of a hard-wired NodeKind under housekeeping, system, or both MS and GC. Everything else falls through the default. The NodeKind constants live in the node wrapper header, and CategoryTree has its own switch of fixed texts. These places duplicate one fact, so they can drift apart silently.

I am replacing rowNames with a constexpr categories array of CategoryEntry, one per Category value in order. Each entry carries the statistics row text, a Placement saying what the walk does with the packet, and the NodeKind of the node made from the packet itself. nodeKind stays 0 for the placements that make no own node. The placements are counted only, housekeeping, system, MS and GC, the science stream, and the memory-dump header. With that, classifyPackets can switch on the placement instead of on the category. For this header to reference NodeKind, the kinds move into a header of their own, NodeKinds.h, which both this header and the node wrapper include.

I chose a placement enum over a function pointer per category because the science stream and the memory dump need document state, and a dump also advances the loop index. One catch is that the silent category is categorised but has no entry, so the caller has to bounds-check cls.category before indexing. Everything that read rowNames now has to read categories[i].statisticsRow. The test should pin down three things. Every node kind is named exactly once. Every category that makes its own node names a known kind. Every category that makes no node carries a kind that is not named.